The cross-format test script uses only gains that are exact in single precision, so it never checks whether every plug-in format receives the same value for a gain that is not exact. Add gains like +0.1 dB and -3.3 dB, so a mismatch between the formats shows up.

The Block script in this test feeds each format a list of band settings. Every gain in it today is exact in single precision, and the comment says this is on purpose, so every format receives the same number. That hides a real gap. ParseValue builds the VST normalised value from the decimal in double. The LV2 and CLAP ports, in contrast, carry the dB gain as a float. For some decimals those two paths land a step apart. I am fixing ParseValue to derive the VST value from the same float, converted in double and rounded once, as the plug-ins do.

To pin this down, I add a block before the final 4000-frame block, with 1k=+0.1dB, 250=-3.3dB, 125=-1.9dB and 8k=-11.1dB. The -1.9 dB and -11.1 dB cases are the ones whose normalised values from the decimal and from its float differ by a step. +0.1 dB and -3.3 dB cover inexact gains more broadly. I also rewrite the comment on sets so it no longer claims the gains are exact. The 777-frame length is an odd size, so the block does not line up with a power-of-two boundary.